Opening a transfer file that is set to start by itself, or giving /t on the command line, does not actually transfer anything yet. The program shows an information message and stops. It should instead connect to the job's server and send the job's local folder to its server path, showing the progress window and writing the job's log. A double-clicked file should send its folder and exit cleanly. A password typed at the prompt should be used for that transfer. Cancelling the prompt should end the program without contacting the server.

Today the start-up tests in WizardStartup build a job pointing at a made-up host with a made-up user. When an auto-transfer file is opened, they only expect one modal request with MsgIcon::Information, which they answer with an OK. Start also checks that m_transferStatus is 0 for every run. So the direct-transfer branch of the main window's start-up is effectively a placeholder: it announces the transfer rather than performing it. Nothing proves that a file, a port or a password ever reaches a server.

The need is to make that branch real. When the command tail names a job that should run directly, and /e is not given, the main window should hand the job to the progress dialog, CTranProg, and let it carry out the transfer. When the transfer finishes, the main window should report that start-up is over. The wizard sheet must still appear when /e asks to edit the job.

For the tests, a job against a host that does not exist would simply fail to connect. That would say nothing about whether the transfer works, so I point JobFile at the shared Pyftpdlib test server. JobFile sets the server's host, port and user, and the password only when the job does not prompt for one. It gives the job a fresh local folder holding one small file, and a remote path chosen per test. Because the server is shared between tests, each test uses its own remote directory (/auto, /prompted, /typed) so the results do not interfere. Start gains an expected status with a default of 0, so the wizard-path tests keep their old check. The direct-transfer tests expect 1 and assert that the file arrived with the same contents. I would rather check the file on the server's disk than trust a status value alone.

The password prompt has two sides to pin down. If the prompt is cancelled, no connection should be attempted at all. I mark the server log before the run, then check that no USER command appears and that the remote directory was never created. If a password is typed, the Text answer must be the one used for the login. The job carries no stored password in that case, so the file only lands if the typed text was actually passed through. In both cases the prompt should be the only request, and the auto-transfer case should make no requests at all now that the information message is gone.

Beyond this file, CTranProg needs some tidying now that it really runs at start-up. It starts at the expanded height, so m_expanded should say 1 to match, or the log toggle would probably begin out of step with the window. I also want the bar's percentage text hidden. The screenshot run should add the progress screens, in both states, to the images it renders.

Finally, a program-level test should launch the built binary the way a double click does, with the file's path as its only argument. It should send a folder with a subdirectory and a larger binary file. It should require exit code 0, identical bytes on the server, and the end marker in the job's log file, which shows that logging is wired through the real run.